A plot window or dialogue can be shrunk until the plot's axis titles are clipped and the tick labels crowd into each other. The vertical axis title suffers most, because it runs along the plot's height. The run plot and the series-terms plot should refuse to shrink below a size at which both axis titles show whole beside a few readable tick labels. Users then cannot make the chart illegible by resizing.

Today the plot axis code only reticks. Retick rebuilds the category labels and the title from the plot area and chart width, and nothing bounds how small the chart gets. I want one free function next to PlotAxis that takes a QChart and returns the least legible size. The run plot and the terms plot each call it in their constructors and set the result both as the chart's minimum size and as the view's minimum. For the view I add the frame width on each side, so it holds the chart rather than squeezing it. Computing this in each view would duplicate the font arithmetic. The chart's axes already carry their title text and fonts, so walking chart.axes() is the general way.

For every axis I measure its title and label fonts. The widest title of each orientation is kept separately: a vertical title sets the height, because it is drawn rotated along the plot. Across all axes I keep the tallest label, tallest title, and the width of a typical label, "-0.0000". Height is the vertical title plus two label heights and two title heights plus a fixed margin of 48. Width is the larger of the horizontal title and four labels each followed by kLabelGap, plus a label and title height on each side, plus the same margin. A test should check that the returned size grows with a longer title or a larger font.